Exporting the journal to the exchange XML file is slower than it should be, and small exports suffer most. Writing each record's forty-odd names and values costs more than copying their bytes. Every reference book is converted in full before the first row is written, even when only a handful of rows go out. On the desktop, a period covering much of the journal is always scanned and then sorted, even when the whole table already sits in the connection's page cache. The export should be faster and produce exactly the same bytes as now.

Today every value goes through AppendValue. It grows the QByteArray by six bytes per unit, writes in place, then shrinks the array back to what it wrote. The writer also appends each attribute name (with the previous value's closing quote) and the record tags separately. So a record costs a resize or an append for every piece. WideningTable::append grows and shrinks the buffer the same way. The ExportRows constructor also walks every row of every reference table a source column points to and builds its bytes up front. That cost follows the size of the reference books, not the size of the export. ExportIndexes on the desktop always defers to IndexesForPeriod, which picks a full scan plus a sort for wide periods.

For the buffer I want one owner that keeps spare room and writes with plain copies. I'll turn AppendValue into WriteValue, which takes a destination pointer and returns where it stopped. ValueRoom gives the six-bytes-per-unit bound. A ByteSink wraps the caller's QByteArray: on open it resizes to at least the capacity, or the used size plus a step. room(n) grows by doubling when needed, and close() cuts the array to what was written. Just calling reserve and keeping append would still pay bookkeeping on every call and would not help the write-then-shrink of values. The catch is the spill contract: the callback reads and empties the caller's buffer, so the writer must close before spill and reopen after it. finish must close too, so the buffer holds exactly the last bytes. For the places that only want a value as standalone bytes, such as the widening table's per-byte entries and reference values, a small ValueBytes helper keeps them off the sink.

For references, I'll fill m_refBytes on demand in a referenceBytes helper. A key met for the first time is looked up in the reference rows and converted once. A key with no row stores an empty array, so it writes nothing, as before when the lookup missed and nothing was appended. The first miss now also probes the reference rows, which is cheap.

For the plan, I'll add JournalInPageCache. It asks SQLite for MAX(ID), cache_size and page_size in one statement. A negative cache size means kibibytes, so I divide by the page size, floored at 512. A positive size is a page count. It then compares the highest key against the pages times an estimate of twenty-five rows per page. With no rows it answers true. When the table fits, ExportIndexes returns Offered and the date index walk skips the sort. The server dialect keeps its current path. The row estimate is rough and tied to typical journals. A wrong guess only costs speed, because both plans order rows by date and then OPERATION.ID.

The comments that name AppendValue, and the one describing reference rows as ready once per export, need to follow. The WriteChosen lambda now takes a ByteSink&.

The test must pin down that both plans give identical bytes. In the reference fixture on the desktop, I'll set PRAGMA cache_size=0 to force the scan path. The export must then equal the kept file, and afterwards I restore cache_size=-2000. The existing check that the record-at-a-time file matches the kept bytes covers the close/open around spill and the exact final size from finish.